Today the service writes a signed, chained audit trail, but nothing checks that chain while the service runs. A broken or tampered chain only shows up when someone verifies it by hand. We want the running service to verify the audit chain on its own: once at startup, then again on a regular interval that operators can set (including turning it off). Each result should go to the log, and the latest one should appear in the metrics output. That way monitoring can raise an alarm when verification fails. The audit journal location should also be configurable, with a default derived from the database path.

Right now Serve builds an AuditWriter from options.db and an auditPolicy that carries the signer, the fail-closed flag and the keep-days setting. RenderAll copies service metrics, per-endpoint stats and audit.counts() into the metrics input. Nothing in this path ever verifies the chain. VerifyAudit exists and takes an audit store plus trusted keys, but only something outside the running service calls it. Observed has no place to hold a verification result, so the metrics can't report one.

I plan to run verification on a Periodic driven by options.auditVerifyHours. The comment I'm writing says it runs at start and then every interval; I should confirm that Periodic really fires once immediately before I rely on that. A value of 0 means no verifier is created at all. The callback opens its own store through OpenStore(options.db)->OpenAudit() instead of borrowing the writer's connection, so a long verification can't stall appends. It takes the trusted keys once, when the lambda is built, from TrustedAuditKeys(AuditKeyPath(options)). It logs "audit_verified" at info level when the chain is good and error level when it isn't, with the rows, the signed-up-to id, the first bad row and checkpoint, and the problems found. Any std::exception is logged as "audit_verify_failed" at warn level, so a database that can't be opened doesn't take down the thread.

The result goes into a new cVerify field in Observed, guarded by a new mutex mVerify. It holds the verification time as seconds since the epoch, the ok flag, the row count and the last covered id. RenderAll copies it into in.auditVerify while holding the lock. This needs an auditVerify field in the metrics input and a matching AuditVerifyStatus type with that aggregate order, both probably declared next to the journal support. The metrics renderer also needs to emit the new values and handle the state before the first verification has finished, which I still need to check. I'm using a mutex rather than atomics because the four fields have to be read together as one consistent set.

On shutdown the verifier is reset after the endpoints stop and before audit.Stop(). The lambda captures seen and options by reference, so the thread has to be joined while both are still alive. Resetting it before the writer stops also avoids verifying against a store that is in the middle of shutting down.

The journal directory is set in auditPolicy.strJournalDir. It comes from options.auditJournal, or DefaultAuditJournalDir(options.db) when that is empty. The new options, the usage text, and the stores' JournalMark, JournalSeq and ForgetJournal belong with this change. Tests should pin down several things. An auditVerifyHours of 0 creates no verifier. A clean chain shows up in the metrics as ok with the right row count. A tampered row is logged at error level and reported as not ok. Shutdown while a verification is running returns cleanly.